The module command table and ModuleCommands sit in the config layer, yet they only build frames and drive the serial link through core types. Benches, tests and the dialogs reach into config for this protocol logic. It should live in core, alongside the link and reply parser it depends on.

Right now command_table lives under config in kcon::config. Its code keeps qualifying core names: core::kSpeeds, core::fromHexColon, core::SerialLink, core::SharedState, core::resetReplyParser, core::timings::kDtrSettle and core::kConsoleModeReady. That shows it belongs in kcon::core. I will move the header and source into core and change the namespace, which drops those qualifiers. I won't add a using-declaration or alias in config to keep the old name alive. A clean move makes every caller visible.

Callers have to follow. The flood bench builds its speed-change reply lead from kcon::config::code::kBaud and baudCodeForSpeed, so those become core::. The dialogs that take ModuleCommands, DataBits, ModuleMode and baudCodeForSpeed need core:: qualifiers. The channel-file helper's FrequencyField return type also needs core::. The command-table test switches its using-directive to kcon::core. Behaviour should not change. The existing tests for baud-code mapping and frame bytes should still pass as they are, and that pins the move down.